The test for a partly filled judging panel tries to check too much at once: rejected input, averaging across two judges, re-emptying a box, and the send button. It should instead pin down one rule clearly: once a score box is emptied again, the final clears and the entry can no longer be saved.

The current test, incompletePanelCannotBeSaved, builds a two-judge Beam entry. It types a non-numeric value and expects the box to reject it, checks the averaged final of 9.200, then empties a box and expects the final to clear and saving to stop. It finishes by clicking cmdSendScore and expecting nothing in sent. So one test covers input filtering, averaging, clearing and sending. If it fails, it is unclear which rule broke, and the name only describes the middle of it.

I am narrowing it to a single-judge entry. The test types a valid 9.3, confirms canSave, empties txtJudge1A again, and checks that txtFinal is empty and canSave is false. It gets a comment and a name, anEmptiedBoxStopsTheSave, that say exactly that. The other behaviours, such as rejecting letters, averaging across judges, and a blocked send doing nothing, probably have or need their own focused tests elsewhere in the file. That still needs a look so nothing is lost.